The port-class filter client needs three fixes. First, when a device is unplugged while a pin is open, its stream can be torn down while a property call on that pin is still using it. Second, enumerating a device's filters treats every subdevice port as a DirectMusic port, which is wrong for other kinds. Third, the inspection tool and the MIDI tests each carry their own copy of the code that lists every port-class filter and reads a filter's registry "FriendlyName". The client should answer both of those questions itself, pin property calls should fail cleanly after removal, and non-DirectMusic subdevices should be skipped.

Today `PortPin::stream()` returns `pin_->stream` directly, and `PortFilter::property` copies that pointer into `MinorTarget` before calling the miniport's handler. Nothing stops the adapter from closing the pin's streams in the meantime. The adapter's PnP handling releases its subdevices on stop, surprise removal and remove, and that closes the pins' streams. So a property request on an open pin during an unplug can hand a dying stream to the handler. I want the port to be the only source of a pin's stream. `stream()` will ask the port through `stream_of`, and `property` will bracket the handler call with `stream_enter` and `stream_leave`. If the enter gives back null, the pin has lost its stream and I return `STATUS_DEVICE_REMOVED` instead of calling the handler. The leave only runs on the path where a pin was given, which is exactly the path where the enter succeeded. The port side of enter and leave still needs a look, to make sure it really holds off the release until the leave.

In `of_device` the loop calls `port_control` on each subdevice's port, `static_cast`s the result to `PortDMus` and takes a reference by hand. That trusts that every port-control is a DirectMusic port. I'll ask each port for `IID_IPortDMus` through `QueryInterface` and skip the subdevice when that fails, since this client only drives DirectMusic ports. A successful query should already hold the reference the `PortFilter` later gives back, so the explicit `AddRef` goes. I should confirm the port's `QueryInterface` does add a reference, or the counts will drift.

The inspection tool repeats logic that belongs here. It walks the `KSCATEGORY_AUDIO` interfaces, dedupes them by PDO and calls `of_device` for each new one. It also has a function that opens the interface's registry key and reads "FriendlyName", and the MIDI test fixture has a near copy of that function. I'll move both into `PortFilter`. The enumeration becomes a static `all()` that skips null PDOs, skips PDOs it has already seen and keeps the order the interfaces come in. The name lookup becomes `friendly_name(category)`, which matches on the filter's own PDO and reference name. For the reference I'll use `same_name` rather than the exact `!=` the old copies used, so the match follows the rule the rest of this file uses for names. That lets the tool drop its registry include and call both pieces directly, and the test fixture can shrink too.

The name read keeps the old behaviour. The buffer is 512 bytes, and a value that doesn't fit makes the query fail, which yields an empty string. Any failure to open the key also yields an empty string. Trailing NULs are trimmed, because the stored string includes its terminator. The function returns the UTF-16 text and leaves UTF-8 conversion to callers, since the tool wants UTF-8 and the tests compare `u16string`s.

While I'm in `property` I'll replace the inline scan over `PCPROPERTY_ITEM`s, which steps by `PropertyItemSize`, with the `property_item` helper so this lookup isn't written twice. The checks that the handler is non-null and that the verb is in `Flags` stay as they are.

The tests should pin down five things. An open pin's property call after a surprise removal returns `STATUS_DEVICE_REMOVED` and doesn't touch the stream. `stream()` stops returning the old pointer after release. Enumerating all filters lists each adapter's subdevices once, in order. `friendly_name` returns the registered names the tests previously read by hand. A subdevice that isn't a DirectMusic port doesn't appear, and no pool leak shows up at shutdown.